Reading or writing a settings INI file can hang for good or go wrong when the folder is shared with another account. A FIFO put under the file's name blocks every reader, root's configurator included, as soon as it opens. A writer waits forever on the folder lock if another process keeps holding it. The writer also follows a link or reads a FIFO at the file's name. A temporary copy left by a writer killed half-way stays in the folder, holding the full settings and their secrets. Reads and writes should fail promptly and clean up instead.

Right now `TIniArquivo::Abrir` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`, with a try/catch for the folder case, where Linux opens a stream and then throws on the first read. A FIFO under that name makes the open itself block until a writer shows up. That can be never, so the configurator, running as root, stalls at startup. I want `Abrir` to open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A folder, a device or a FIFO then reads as a missing file, which the callers already handle as defaults. I will read with a small `read` loop that retries on `EINTR`, and drop `<fstream>` and `<iterator>`.

`GravarChavesIni` has three weak spots. It loops on `flock(LOCK_EX)` with no limit, and any account that can open the folder can hold that lock. It checks `exists` and then opens the file by path, which follows a symlink and would block on a FIFO. It also takes mode and owner from a separate `stat` by path, so they may describe a different object than the bytes it read. Root writing in the service user's folder would copy a link's target into a file that user reads, and stamp it with whatever that name pointed at when it called `stat`.

For the lock, I want a bounded wait rather than a non-blocking try. A short contention from a real concurrent writer is normal and should still succeed. I will use `TravarComPrazo` with a default of 10000 ms kept in an atomic. `DefinirEsperaTravaIni` lets tests shorten it, and the restoration hook resets it next to the call hooks. When the wait runs out, the message names the folder and the wait in ms, kept apart from other errno failures. `TravarComPrazo` probably lives in the shared-folder header the log code also includes; I still need to check how it signals a timeout. Once the lock is held, no live writer sits between its temporary file and the rename. So anything matching the temporary prefix is a leftover, and `RemoverTemporariosDeixados` clears it at that point.

The existing file is opened once with `openat` on the already-open folder descriptor, using `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` becomes "é um link". `ENOENT` means a new file. Any other errno, or a non-regular `fstat`, fails the write. Mode and owner then come from that same `fstat`. The temporary file is made relative to the folder descriptor with `CriarTemporario`, and every cleanup uses `unlinkat` on that descriptor in place of `filesystem::remove` by path. Writing goes through `plataforma::EscreverTudo`.

The read-back check has the same problem. Reopening the temporary file by name lets another account swap something in under that name. I will `lseek` the written descriptor back to 0 after the sync and read it back before closing. Then I parse those bytes with `DeTexto`. The rename still goes by path, and the final folder sync stays as it is.

Tests should pin several things. A FIFO at the settings name makes `Abrir` return an empty file promptly, run in a child process so a hang shows up as a timeout, not a stuck suite. A lock held by another process makes the write fail within the shortened wait, with the old file unchanged. Leftover temporary files are removed on the next write. A planted link is refused and never followed. After a successful write, the folder holds exactly the expected names.